When a log reader falls behind, the lines it missed are lost. A forwarder that overruns the broadcast just carries on from the oldest record still held, and a page has no way to ask for the records after the last one it has. The reader should be able to recover whatever the hub's history still holds after a given line number, oldest first and each only once. It should also learn how many lines in that range are already gone, so the gap is explicit rather than silent. `log_stream` should accept an `after_seq` argument for this.

The hub numbers every line it takes in and keeps a bounded history. After 2500 lines, the history holds 501 to 2500. Readers reach that history only through `subscribe_after_history`, which returns the newest `limit` entries plus a broadcast receiver. Nothing answers "after sequence N". So when a receiver overruns the broadcast, the forwarder can only continue with what is still held, and whatever fell in between is simply skipped. Neither the forwarder nor a page learns where the hole is. `subscribe_after_history` selects by count, not by number, so it can't serve as a catch-up query.

I will add a const query on the hub, taken under `history_mutex_`. The history is contiguous and ends at `last_seq_`, so the oldest held number is `last_seq_ - size + 1`. The first line to return is the larger of `seq + 1` and that oldest number. The gone count is the distance from `seq + 1` to that first line, and the slice follows by index with no scan. I also return `newest`. With it, a caller can tell that a `seq` above anything this hub gave probably comes from an earlier run of the program, and can treat it like opening the page instead. The forwarder and the `log_stream` command will use this. The dispatcher also has to read and validate `after_seq` before doing anything else.

The test has to pin down the boundaries exactly. An empty hub yields nothing, with gone and newest both zero. After 0 gives the whole history and 500 gone. After 499 gives one gone. After 500 lands on the history's start. Values inside the range and the single newest line behave as expected. After 2500 yields nothing. A number the hub never gave yields nothing and no gone count. In every case the returned seqs should run contiguously to 2500, each line's text should match its seq, and newest should be 2500.